The render command only works on named files, so it cannot sit in a shell pipeline. It should accept "-" for the input, to read standard input, and for the output, to write standard output. The output is WAV by default, or FLAC when --format flac is given. When audio goes to standard output, the summary must go to standard error so it does not corrupt the stream. A render through pipes must give exactly the same audio as a render between files.

Today the tool opens its input and output by path. Its summary is printed to standard output, while warnings such as clipping already go to standard error. To let "-" stand for the standard streams, three things have to hold. First, a read from a pipe cannot seek. Second, a WAV header written to a pipe cannot be patched with its sizes afterwards. Third, nothing except audio may reach standard output once it carries the audio, so the summary has to move to standard error. The summary should name its ends, for example "standard input -> standard output", so the user still sees what ran.

For the WAV header, the convention for a stream is to write 0xFFFFFFFF as the data size and let readers take it to mean "to the end of the stream". Trying to guess the length up front is no alternative: a pipe gives no length. The reading side then has to honour that same value as "to the end of the file", because our own piped output may come back in as input. This probably matters for the existing AiffPastTwoGiBIsRefusedAtOnce test. It builds a bare header and truncates the file out to 2200000000 bytes. With a declared data size of 0 that file likely no longer reads as 2.2 GB of audio once sizes are taken at their word. Declaring -1 in that header keeps the test about an AIFF past 2 GiB being refused at once, not about an empty input. The output has no extension to pick a format from, so the format comes from --format, defaulting to WAV. For FLAC on a pipe the encoder cannot go back to fill in the stream info, and the result still has to pass flac -t.

The new test pins this down in two runs. The first cats a 32-bit float WAV through "- -" with --bits 32f. It checks the exit code and the stream names on standard error, and it checks that the four bytes after "data" within the first 80 bytes are 0xff. The test then decodes the samples by hand from the raw bytes. It does not use a reader, because a reader may reject or misjudge that size. The samples must show zero differences from a file-to-file render of the same input. The second run writes FLAC with --bits 24 to standard output. It runs flac -t -s on the result and checks that the sample count matches the reference.

Still to look at: how the reader handles a non-seekable input, and whether other messages, warnings included, stay off standard output when it carries audio.